The solver's list of SLAE methods has no harmonic method, so users cannot pick it when the structure is solved harmonic by harmonic. It should appear as a thirteenth selectable method named "Гармонический метод", with existing names and their order unchanged.

SLAEMethodNames currently returns twelve names, and the test pins several of them byte for byte, including the Latin c inside "Гауcса". The new method goes at index 12, so existing indices, and probably any saved choice of method by index, stay valid. The test should raise the size check to 13 and expect names[12] to be exactly "Гармонический метод", all Cyrillic.

The harmonic solver behind it needs some hardening in ForEachHarmonic. It should return at once when there are no harmonics. A thread count of zero should be treated as one. The calling thread always takes the first harmonic, so progress advances at least once unless that harmonic throws. Other threads should take no new harmonic after a stop or an error, and the first error is rethrown only after all threads have joined. A general NotUnique error covers a singular system that is not tied to one harmonic. The Weight comment should state the honest collision chance, near the rounding of the sum.